The codebase still carries MFC-era names: the document class is CRodeDoc, with methods like OnNewDocument, GetTitle and GeneratorState, and free functions such as JsonString and RenderListingJson are capitalised. Headers sit under doc/ and view/ even when they have nothing to do with views. Names and directories should follow one consistent modern convention so the code reads naturally and is easier to navigate.

The JSON listing tests include doc/CRodeDoc.h, doc/MemorySettings.h and view/ListingJson.h. They build a CRodeDoc and call OnNewDocument on it, then exercise JsonString and RenderListingJson. These are plain rendering helpers with no UI, yet they sit beside the Qt view code and use the Hungarian-style C prefix and PascalCase that came from MFC. I want the document class to become ContractDocument and its headers to move to document/. The non-UI listing code (ListingJson, ListingPlan, EditableLines, TerminalText) moves to listing/. Widgets like DrawListing, ListingView and NewRandomDialog stay in view/. Functions and methods become lowerCamelCase: jsonString, renderListingJson, resetToUntitled, title, setTitle, generatorState, and lines/lastLine on ListingPlan. OnNewDocument is renamed for what it does rather than lowercased, since the MFC hook meaning no longer applies.

This is a pure rename, so behaviour must not move. The test bodies keep their exact expected strings, such as the empty-offer JSON, and only the identifiers change. The test names that mirror function names, jsonString and renderListingJson, follow the new casing. Every include and call site across the tests, including shelltest::fillOffers, the recording device's texts() and the dialog control<> helper, has to be updated along with the build file lists. Passing the existing suites unchanged is the check that nothing broke.